Mouse presses on the game window do not always go where they belong. A right or middle press on a flat button or an option check box can fall through to the window behind and set off that control's action, such as a whirl. A press on a check box's free area does not toggle it. Back and forward buttons reach the press handlers as if they were ordinary buttons. Buttons and check boxes should act on the left button only and swallow every other press and release. Check boxes should toggle on a press anywhere on them. Extra buttons should do nothing.

Today PassMouseDown accepts the event and calls the handler for every button. It passes the button through ToMouseButton, which knows only right, middle and left, so a back or forward press probably arrives as some ordinary button. TFlatButton has no press handling of its own and uses QPushButton's. As I understand QAbstractButton, a non-left press or release is ignored there, so it climbs to the parent, whose mouse-down handler then runs. TOptionBox accepts the press after QCheckBox sees it, but the release still goes up the same way. QCheckBox's own hit test covers only the indicator and the text, so a press elsewhere on the box is swallowed without toggling.

I will put all of this in shared helpers so every control treats buttons the same way. IsKnownButton decides what PassMouseDown forwards. An unknown press is still accepted so it stops at the control. TakeUnlessLeft accepts any non-left press or release and reports that it did, and the press and release overrides of both classes use it. I override both press and release, because guarding only the press would still let the release reach the window behind. Overriding hitButton to cover the whole rect makes the box toggle anywhere on it. The test should press each region with left and with right or middle. It should tell apart what ran (whirl, move, toggle, level step, nothing) and check that only the uppermost control's own handler runs, and only for the buttons that control knows.